When I hold a finger or the mouse on a selected segment's trim handle for a moment before dragging, the wave view treats the hold as a scrubbing press. That press clears the selection, so the segment editor and its handles disappear before the drag begins and nothing gets trimmed. This happens most easily on the part of a knob that sits outside the segment's frame. A hold on the selected segment or its handles should belong to the editor. It should neither scrub nor clear the selection, so that a held handle still trims when it is dragged.

At the moment, KRWaveViewSelector's m_pressRecognizerSelect, the 0.25 s press, has a shouldBegin that refuses only when dragUnderWay(waveView()) is true. A press on a handle that lasts that long therefore fires the selector's press handling. From outside the frame, that handling clears the selection and takes the editor away. The segment press already checks the location through segmentPressMayBegin. The select press needs the same kind of location check. I don't want to copy the editor's hit zone here, because it reaches past the frame to cover the knobs. Instead, I'll look up the "SegmentEditor" instrument through waveController()->instrumentForName, dynamic_cast it to KRWaveViewSegmentEditor, and ask its gestureRecognizerShouldBegin(location). That keeps a single definition of the zone. If there is no editor, the check is false and the press behaves as it does now. The new helper, onSelectedSegmentsHandles, gets declared in the header, and the class comment should say that the editor owns that zone.

The test should drive the view's real mouse events through QTest. It presses on the start knob's centre, below the lane, and left of the frame, and on the end knob. Each press is held either not at all or for 0.3–0.4 s, then moved in steps and released. The test checks that the range trims as expected, that the segment stays selected, and that the playhead doesn't move. QTest's input devices probably outlive a static QApplication, so the test application should be heap-allocated and never destroyed.